Constants in a comparison or linear row that carry more digits than a double holds lose those digits before any decision is made. A side such as 1 + 1e-16 is folded to 1.0, so over integer columns the rounded integer row can come out wrong, and a row with no column left can be judged as holding when it does not. I want every side rounded from, and every comparison of pure numbers decided on, the value as written. Both the general road and the compiled road should finish plain rows the same way, so integer and strict comparisons keep their meaning.

Today an atom keeps its constant only as a double, and compare_form, integer_row and post_scaled_row all take a double side. integer_row rounds down and up with decimal_floor_times and decimal_ceil_times, falling back to floor and ceil of the scaled side. Once a constant like 1 + 1e-16 has become exactly 1.0, that rounding has nothing left to work with. An x >= 1 + 1e-16 over an integer x becomes x >= 1 instead of x >= 2. A ground comparison is likewise decided on the collapsed double, so 0 < 1e-16 - ... style rows can flip.

I will carry the exact value next to the double rather than replace the double. Much of the code, the bounds work and the committed rows among it, still wants doubles, and changing every signature at once is far more churn. So Atom gains the exact constant and a flag saying whether one is present. compare_form gets an overload that takes an ExactNumber. integer_row takes an optional pointer to the exact side, defaulting to null so the current callers keep their behaviour. When that pointer carries a value, the rounded bounds come from its rounded_times, and the quotient-side path still goes first. post_scaled_row takes the exact side outright.

Both roads currently finish plain rows in their own ways, so I want a single finishing step for them. post_linear_row merges the coefficients and decides a columnless row exactly from the sign of the side: it leaves the row out when it holds and marks the model infeasible when it does not. Over integer columns it goes through post_scaled_row. It brings coefficients at 1e15 or above within the solver's limit, or refuses them with a located error, and only then commits doubles. In the truth-variable path the negated side has to pass its exact value too.

Tests should pin down the following. An integer row whose side differs from its double only past 15 digits rounds the right way for <=, >= and ==. An equality whose exact side is not reachable becomes infeasible. A columnless row with a tiny nonzero exact side is decided by its sign under each operator. A row with a 1e15 coefficient is rescaled where that is exact and otherwise rejected with a message.